The atomic save tests have grown overlapping cases. Several fault rows check the same system call with only a different errno. The failure to flush the folder sits in its own hand-written test that repeats the table test's setup and checks. The fixture also keeps a private bytes helper that other project-file tests duplicate. I want one fault row for each system call that can fail, the folder-flush failure driven through the same over-and-under-a-new-name, twice-each check, and no redundant permission cases. Every failure point should stay covered with less code to maintain.

Today the `Faults` table has seven rows. Create appears twice (EROFS, EACCES), Write twice (ENOSPC, EDQUOT), Flush twice (EIO, ENOSPC) and Rename once. Each row carries a bare `SystemText`, and the test appends a period to it. The parameterized test writes the previous version of wall1.pdi once. It then tries twice over it and twice under "new wall.pdi", expecting the old bytes and only wall1.pdi to be left. The FlushFolder failure has its own `TEST_F`, because its outcome differs: the rename has already happened, so the new version holds the name even though the save reports failure. The fixture's `Bytes` helper wraps `ProjectFileBytes` and throws away the problem text.

The duplicate errno rows test the same code path. Only the message text differs, and that text comes from the system, not from our code. I'll keep one row per step: EROFS on Create, ENOSPC on Write, EIO on Flush, EPERM on Rename. The folder flush becomes a fifth row. To allow that, the row holds the full `Reason` that follows `Cannot save "<path>": `, with its period included. The old rows then read "Read-only file system." and so on, and the folder row carries its longer sentence about the folder not being flushed. A `NewVersionInPlace` flag, false by default, marks the row whose rename succeeded. I prefer this to keeping the separate test. The separate test only checked the over-wall1 case once, while the table runs the folder case under a new name and twice, which is exactly where a stray temporary file would show.

The expectations have to follow the flag. Over wall1.pdi with the flag set, wall1.pdi holds the changed project's bytes. Under "new wall.pdi" with the flag set, wall1.pdi keeps the previous bytes and "new wall.pdi" exists next to it. I put it at the front of the expected names, since "new wall.pdi" sorts before "wall1.pdi". A second attempt under the new name then renames over a file that already exists, and it should still leave just those two names.

This means the state has to be reset between the two names. The folder case replaces wall1.pdi during the first name, so I move the write of the previous version inside the outer loop. After each name I remove "new wall.pdi", which is a no-op when it was never created. The final successful save then starts from a clean folder for every fault, and it still checks that only wall1.pdi remains with the changed bytes.

For bytes I drop the fixture's `Bytes` and use the shared `FileBytes` helper, which the golden-file tests now call as well. The fixture class becomes empty apart from its bases, and the permissions and symlink tests switch to the same helper. In the permissions table, the 0640 case under umask 022 adds nothing over the 0444 case with the same umask, so I drop it. The 0775 case with umask 077 and the new-file case stay. The test is also renamed to say "one version" instead of "the previous version", because with the folder row the version left may be the new one.

What the test should pin down: every system call's failure gives the exact message. Nothing but the expected files is ever left behind. The name holds either the old version or, after a successful rename, the new one. A later good save replaces only the file. The comment above the table should say there is one row per system call, and the folder row keeps the explanation of why a save that has already renamed still counts as failed.